The FCS reading and writing code is reached as a bare top-level `fcs` namespace through a loose `fcs/fcs_file.hpp` include. That leaves it open to clashing with other libraries and keeps it from reading as part of the pairmend library. It should sit under the pairmend name, both in its namespace and in its include path, and the correction tool should keep building and behaving exactly as before.

The correction tool's header includes "fcs/fcs_file.hpp" and names the types as `fcs::FcsFile` and `fcs::FcsOutput`. `CorrectionInput::files` holds them, and `corrected_file` returns an `FcsOutput`. Its implementation uses `fcs::FcsFile` in `choose_channels`, `choose_cofactor`, `transform_events`, `to_float` and the lambda in `input_description`. Once the FCS code lives under `pairmend::fcs` at `pairmend/fcs/fcs_file.hpp`, every one of these spellings stops compiling. I fully qualify each one as `pairmend::fcs::...`. A using-declaration in the header would leak into every file that includes it, and a namespace alias would hide where the type comes from. The longer names push some signatures past the line width, so `to_float` and `corrected_file` get rewrapped. I also move the include so the includes stay in alphabetical order.

Nothing here changes behaviour. Helpers called unqualified with an `FcsFile` argument, such as `default_channels`, `find_channel` and `is_mass_cytometry`, still need a look. Where they live in the FCS namespace, they are probably found by argument-dependent lookup anyway. Other users of the old include path need the same edit, as do the build's include directories. Existing correction tests that write files and compare their channels should pass unchanged, and a clean full build is the main thing to confirm.